The communication log records replies too coarsely. A reply only carries a general status and the length the exchange asked for. The log cannot tell which exception code a controller returned or what it means. It cannot show that a reply came from another station or answered another function. It also has no record of how long each reply took.

The log should show, for every reply:
- a readable verdict, including the exception code with its standard name where one exists, and the short length against the expected length;
- the response time in milliseconds.

Its window should also let the user pause, copy and clear the log. This matters because the log is what people read after a failure to work out what the device actually did.

Today the UI layer owns the whole log row. `TrafficRow`, `TrafficSource` and `TrafficDirection` are defined in this header. `TrafficRecorder` implements `serial::TrafficObserver` through four overrides: `sent`, `received`, `discarded` and `peerClosed`. Each one funnels into a private `record`. That `record` stamps `system_clock::now()`, copies the span into a vector and narrows `expectedLength` to `uint16_t`. The only judgement a row can hold is a `serial::ReplyStatus`. The row has no exception or mismatch code, and nothing measures response time. The observer callback probably only learns about the reply once it has been read, so the time between request and reply is best known down in the link.

I'll move the row and its enums into the link layer. The link gets an observer base, `TrafficRowObserver`, which is constructed with a source and turns the serial callbacks into complete rows carrying the verdict, code and response time. `TrafficRecorder` then only overrides `record(TrafficRow)` and moves the row into `log_.append`, so it no longer stores `source_` itself. The alternative would be to widen the UI row and keep building it here. That would split timing and verdict logic across layers. It would also keep the verdict wording, which the tests expect to be Qt-free link text, out of reach of the link. `using` declarations in `kt::ui` keep the existing window and table code compiling under the old names. This header drops `<chrono>`, `<span>` and `serial/exchange.h` and needs `<utility>` for `std::move`. The out-of-line recorder methods in the source file go away.

Edge cases:
- Closed rows have no bytes.
- Discarded rows carry no verdict.
- An exception code with no assigned name, such as 09 or anything past the table, should show only the hex code.
- Short replies should show the received length against the expected length.

Tests should pin down:
- each verdict's text;
- the copied line format, with time to the millisecond, source, direction, bytes, verdict and response time;
- pause, copy and clear in the window;
- helpers that read columns by name rather than by position now that a response-time column exists.